The import window can scan a camera card, but it cannot yet say where each file will land in the library or what it will skip. Today replan does nothing, so the window has no destinations, no counts of new photos and videos, no total size and no "already imported" figure to show before the user starts. I want a per-file plan built from the current folder and pattern settings. It should number paths that are already taken, flag files that look already imported, and refresh whenever a planning setting changes while results are shown.

Right now the model holds only the scan result in m_files, and replan is an empty stub whose comment defers destinations to the import run. The window, its summary and the tray menu all need to know before the run what will be copied and where. So the plan has to become published state, with a change signal, next to files. I'll add an ImportItem that carries the MediaFile, the root folder (the video folder for videos, otherwise the photo folder), the relative path taken from the patterns, and an alreadyImported flag. Giving it operator== lets setPlan skip emitting planChanged when nothing changed, the same way the other setters probably work.

A file counts as already imported when the skipping setting is on and a file of the same size already exists at the un-numbered pattern path. If the path is taken and the sizes differ, the file gets a numbered path instead, with " n" before the last extension. I'll make numbered a pure static so it can be tested directly, including names with no extension. fileSize uses lstat semantics and does not follow links, because a symlink at the target path should be treated as an occupied path, not as the file it points to. I'll compute the counts (new items, new photos, new videos, already, new bytes) on every read rather than caching them. They are cheap and cannot go stale against m_plan.

Planning reads the library folder's entries on the main thread, one lstat per file. I accept that for now and will document it. Other parts have to change too. The plan is cleared wherever files are cleared, in clearSource and at the start of scan. The constructor connects to ImportSettings::planKeyChanged and replans only in Phase::ready, so a scan in progress is never planned against half its results.

Tests should cover numbered on "2024/IMG_1.jpg" with 2 and on "notes" with 3. They should check that two source files mapping to one free path get distinct numbers, that equal size with skipping on marks the file already imported while a different size gets numbered, that fileSize returns nothing for a missing path, and that changing a setting in ready replans.